The controller pages read a controller's flag word through their own set of display-flag names, while the controller code sets and tests the same word under its own flag names. Two vocabularies describe one word, and nothing ties them together, so a renumbered bit on either side can silently break the cascade display or the page-open signal. I want one set of flag names used by the pages and the controller alike.

Today this header declares its own enum of display flags for the low byte of CtrlLink::flags: cascade, cascade open, show partner, config error ("C Err"), page open and redraw bar. The page code checks OP_CTRL_CASCADE to decide whether to show the cascade master's values. The controller sets CTRL_FLAG_SLAVE and CTRL_FLAG_INACTIVE on the same word and tests CTRL_FLAG_DISPLAY_RETURN where the page sets OP_CTRL_PAGE_OPEN. These probably mean the same bits, but only by coincidence of values. I could add static_asserts that pair each name with its counterpart, but that keeps two names per bit. I would rather drop the page enum and use the controller's CTRL_FLAG_* names everywhere. That means renaming INACTIVE to CASCADE_ERROR and DISPLAY_RETURN to PAGE_OPEN so each name says what the page uses it for, adding REDRAW_BAR, and renaming CtrlLink to CtrlPageLink.

The comment on OP_CtrlStatusTexts has to say it takes the controller's CTRL_FLAG_* word. Its body, which probably tests the config-error bit for "C Err", still needs checking against the new name. Every page and the controller code need updating, including cascadeStep, which asks the master for its Disp display while the slave's page is open. The tests should pin several behaviours. Opening the page should set PAGE_OPEN and REDRAW_BAR, and REDRAW_BAR should clear once step 5 draws the bar. A slave flagged SLAVE|SLAVE_FOLLOWS should show the master's value. With SLAVE|SLAVE_OWN it should show its own value again.